The convolution-share benchmark understates what each convolution costs inside a real restore. Today it writes every convolution's results into one output area, which is allocated once before the timing loop and reused for every tile and every stage, so after the first pass that memory is already warm. In the real pipeline each restore allocates its slot buffers anew, and every stage's first write to them is part of that stage's cost. The benchmark should charge each convolution for writing into fresh memory, so that its share of the restore time can be trusted when we compare it against the full engine restore.

Right now convolutionShare allocates a single std::vector<int32_t> area of rows * (cols + 16) * 8 elements before the timing loop and passes it by reference to convolveOnce. That function loads the tile with Conv_ibuf_sized_load, runs Conv_convolve with the given id and count word, copies the lines out with Conv_get_lines into area.data(), and then closes the session. Because the same area is reused for every tile, every stage, and every iteration, its pages get first touched when the vector zeroes them, before the timing loop. Every later Conv_get_lines writes into memory that is already mapped and probably already in cache. A real restore allocates its slot buffers fresh each time, so its stages pay for the page faults and cold writes. The benchmark leaves that cost out.

The clearest fix is to let convolveOnce allocate its own output area for each call, with the same size expression, and drop the area parameter. I'll use a std::unique_ptr<int32_t[]> created with plain new rather than a std::vector, because a vector zero-initialises its elements. That zeroing would itself be the first touch, so it would charge a memset that the real slot buffers probably don't pay and make the timing depend on library details. With new int32_t[n] the first touch happens inside Conv_get_lines, which is where the stage's time should include it. This needs <memory> included.

Another option would be to keep the buffer outside convolveOnce and reallocate it once per iteration. That doesn't match the stages, though: the comment says each stage's results go to their own slot buffers, so each convolution should get its own fresh area. Putting the allocation inside convolveOnce also keeps the call sites in the Std, FastEnh and W cases simpler, since they no longer pass area at all. The allocation and the free now fall inside the timed region, which is intended. The free happens when the unique_ptr goes out of scope, after Conv_CloseConvSession.

The benchmark::DoNotOptimize call on the area moves into convolveOnce, on area.get(), before the close. Otherwise the compiler could see a buffer that is written and never read and drop work. The per-iteration DoNotOptimize(area.data()) in the outer loop goes away because that vector no longer exists. The error path stays the same: a false result still triggers SkipWithError("convolution failed"). If the allocation fails it throws, which is acceptable for a benchmark. The sizes stay the same as before, so Conv_get_lines gets as much room as it had.

To check the result, the convolution-share timings for each Kind and side should now include the first-touch cost. They should come out at or above the old numbers, and they should compare more honestly against engineRestore at the same side. The tiles counter and setRate reporting stay the same, so existing comparisons of the counters remain valid.